The catalogue test, which walks every text a player sees under a marking translator and then an English one, needs an extra scope block and a pre-declared mutable list just to make sure the wired game is destroyed before its translator is removed. That ordering is easy to break by accident. I want it made obvious in the code itself, with the collected texts left immutable.

Today TextsShown takes a WiredGame by lvalue reference. So the test declares `shown` and `wrong` up front, opens a block, builds a WiredGame on the clock, assigns the result, and closes the block. Only after that does it call removeTranslator. The block exists only so the game and its windows are gone before the translator is uninstalled, and nothing in the code says so. Someone tidying it up could easily hoist the WiredGame out and let it outlive the translator.

If TextsShown takes the game by rvalue reference, the call site can pass a temporary, `TextsShown(WiredGame(clock))`. That temporary dies at the end of the full expression, which is still before removeTranslator. `shown` can then be const, and `wrong` can be declared where it is first filled. A short comment records why the order matters. Inside TextsShown, `wired` is a named reference and is used the same way as before, so the function body needs no change. This should probably be the only caller, but I should grep to be sure. The test's assertions are unchanged.